Everything built on the transport layer should sleep while the line is quiet, not poll it. A request waiting for an answer should wake as soon as a frame arrives, or when the answer time-out changes. It should not keep checking on a timer, and it must not miss either event.

The transport's IO thread currently loops through a send pass, a receive pass and a 1 ms sleep. I am changing it to sleep on the line and give its send drain its own ProgressSignal. The message handler should follow the same pattern. A request waiting for a frame probably wakes on its own schedule and checks the queue, and I need to confirm that. I will give the handler a ProgressSignal named waitSignal. OnFrame notifies it after queuing a frame. The parameter setters, which take parametersLock, also notify it, because a changed AnswerTimeoutMs changes the deadline the waiter measures against. The waiter takes Mark before it checks the queue and then calls SleepBeyond with its TickTimer. Because the count is compared under the signal's lock, a notify that lands between the check and the sleep is not lost. I prefer this over a bare condition variable.

The IO thread calls OnFrame through this object until Close stops the transport. So a derived class has to call Close in its own destructor, as CountingReads does in the tests. Otherwise the thread could reach parts of the object that are already torn down. I will state that rule at the destructor. Tests should check two things. A queued answer should end the wait long before the time-out. Shortening the time-out during a wait should end that wait early, and it must not wait out the old limit.